When particle systems are merged or exported into another PCF document, each copy is cut down to the target encoding's template system. Everything beyond the template is dropped, even when source and target use the same encoding and the target's games read all of it. Parameters and functions that the target's games are known to read, though the template lacks them, are lost too. I want a same-encoding copy to arrive whole. A cross-encoding copy should keep what the target's kept lists name and report the rest as dropped. The target's own systems must stay untouched.

Today `PCFExchange::mergeSystems` and `PCFExchange::exportSystems` take the source, the chosen systems, the target, the preserve-GUIDs flag, the per-encoding templates, and then the trailing pointer and warning arguments. The only knowledge they have of the target encoding is its template. Conforming a copy therefore means stripping whatever that template lacks. Nothing in the call tells the conformer whether the source was already in the target's encoding, or what the target's games read beyond the template. The batch test shows what this costs: a file already in the target encoding loses its extras.

The information I need is already collected per encoding: the kept lists, read from TSV rows of function kind, function name, parameter name and type. So I pass a `QVector<PCFKeptList>` indexed by format into both entry points, right after the templates. The conformer gets two pieces of context. One says whether the document's encoding is the target's, in which case nothing is dropped. The other is the target's kept list, which lets it keep an unmatched attribute or list entry that the list names. I considered folding kept entries into the templates themselves. I rejected that because the template also serves as the shape new copies are made to look like, and a kept entry only allows something that is already present to stay. Keeping everything unknown in every case is wrong too, because the other encoding's games do not read it and the loss should be reported.

Every existing caller in this test file gains a `{}` for the kept lists. That keeps those tests' behaviour unchanged apart from the new same-encoding rule. `exportSystems` forwards the same vector, so the export tests need the extra argument as well.

The new test builds a system that looks like a real file. Beyond the fixture template it carries a system-level "bogus" float, and "Movement Basic" gets "kept param" and "unknown param". Two extra operators are added, "Kept Function" and "Unknown Function", each with a float of its own. The kept lists for formats 1 to 3 name "kept param" of Movement Basic and the function "kept function" in lower case. That checks that function names match without regard to case. Index 0 stays empty. A small `dump` helper flattens an element and everything it owns into "name:type=value" lines, indented by depth, leaving out GUIDs and every element name except those of list entries. This lets one comparison cover the whole tree.

Two rows pin down the behaviour. In the first, format 2 merges into format 2, and the copy "fire_1" must dump identically to the source with an empty report. In the second, format 1 merges into format 2. Here the expected dump loses "bogus", "unknown param", and the two lines of "Unknown Function", and the operators count goes from 3 to 2. The report line must read exactly: dropped 1 function, operators "Unknown Function"; dropped 2 parameters, "bogus" of the system and "unknown param" of "Movement Basic".

In both rows the target starts with its own "fire". I make that system awkward on purpose. Its first operator repeats the system's GUID, and its first attribute is deleted so it lacks a template parameter. After the merge, its dump and every pre-existing element's GUID must be unchanged. The target's own content is its own business, and conforming or GUID renewal must reach only the copies. Whether the merge currently touches the target's systems still needs a look. The test also checks that the newly added elements, together with the root, have unique GUIDs.